Switching to English still leaves parts of the interface in Spanish. The edit-bar tools (font, colour, fill colour, parametric colours, shapes) have status texts that no language file can reach. Some toolbar and menu controls, such as the document buttons and the empty entry of the recent-files list, have no built-in text at all. Messages used by the unit pop-up, the macro dialog and the documents list are not all covered either. Every such text should have a Spanish default and a key that the shipped Spanish and English files translate, so no Spanish is left after switching language.

Today each tool text 0..57 maps to a historic key through kToolKeys, and a comment states that tools 58..73 have no key. Their status texts therefore always show the built-in Spanish. The toolbar controls 616 to 622 and the "recent files" placeholder 607 are listed in kControlKeys with empty strings, so they show nothing. For the message slots from 107 upward I want named constants and defaults, so the editor's unit pop-up, the macro dialog and the documents list can be translated by key (1000 + slot).

The edit-bar tools need keys, and they must not collide with anything. One option is to hand-pick free numbers for each tool. A fixed rule is simpler to check and to document: 600 plus the tool's code, which gives 658..673. Control keys in the 600s reach 622, and the tools at 53 and 54 keep their historic keys 603 and 605. So the block I need is free, but only by coincidence of today's tables. I will build kToolKeys with a constexpr lambda that copies the 58 historic keys and fills the rest from the base. I also want a compile-time check that every key below 1000 is used once across kWordKeys, kKindKeys, kToolKeys and kControlKeys. A duplicate key would quietly send a language file's text to only one of its two owners. The existing allKeysGiven assertion has to move below kControlKeys so both checks sit together.

On the message side I add the slot constants 107..110 for the unit dimensions and 115..139 for the macro, documents-list, length-unit, appearance-class and help texts. Slot 121 stays unnamed and gets no default, and a test should pin that down so nothing fills the gap by accident. The nine appearance classes take one run of slots starting at 130, with kAppearanceClassCount as the bound.

The language files have to grow to match. Spanish and English must hold exactly the same key set, and every Spanish key must resolve to a slot through targetOfKey. A key that resolves to None is a typo that silently does nothing. Every English value must be non-empty, and every key in keysWithDefaults must be present in English. The English test used to check coverage itself; I will move that check into the new test that compares the two files, and leave the English test to check loaded values.

For the tests: one walks keys 0..999, collects those whose target is a ShortText below kToolCount, and asserts that each tool appears exactly once and that all kToolCount tools are covered. It should pin 57→538, 58→658 and 73→673, and check that a line "662=..." applied with applyLanguageText reaches toolText(62). The built-in-text test should check controlText(616) "Nuevo documento", kMsgUnitArea "área", kMsgMacrosOfOtherDocuments, and message(121) still empty. The English test should check "Font" for tool 58, the tool 70 text, "(empty)" for control 607, and "number" for kMsgUnitNumber.

Callers that display these texts probably still need a look, to make sure they read from the table and not from literals. Otherwise the new keys translate nothing on screen.